Starting the wire log with a path in a shared folder can go wrong today. A named pipe planted at that path makes the start hang until something reads it. A file another user created there gets the device's traffic appended to it. The log should refuse such targets with a clear reason, the way plain symbolic links are already refused.

Right now startWireLog opens the path itself with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It turns ELOOP into a translated hint about symbolic links and reports any other errno through strerror. O_NOFOLLOW only covers a link in the last component. Opening a FIFO for writing without O_NONBLOCK blocks until a reader shows up, so the start just stops. Nothing checks who owns an existing file, so a writable file that someone else made in a world-writable folder (sticky or not) is appended to as if it were ours. The same checks are needed wherever the tool writes into a user-chosen path, such as export, import output and print. So rather than growing another private open routine here, I'll call openForAppendSafely from core/SafeWrite.h. It returns a descriptor or fills a reason string, and I pass that string straight to fail().

The symlink-specific message moves into the helper's reason, probably in its own wording. That needs a look so users still get a useful hint. With the direct open gone, cerrno and fcntl.h are no longer needed here. The QFile wrapping of the descriptor with AutoCloseHandle stays as it is. A test should plant a dangling link, a FIFO and another user's file at the log path, in both a sticky and an open shared folder. It should check that startWireLog returns false promptly with a reason and that nothing is written through the planted entry. Like the CLI test, it needs root to act as the other user.